When another program keeps the settings file's lock file locked, saving a setting does not give up with a clear explanation. The user is left with a stuck save or only a generic system error. A save blocked by a held lock should fail after a bounded wait. Its error message should name the settings file and its lock file, and say how long it waited, so the user knows what to close and can save again afterwards.

Today every write path, meaning `write`, `writeNotifyAddresses` and `writeAll`, builds its own `platform::SettingsFile(m_path)` and passes the boolean result to `written`. `written` captures errno first and, on failure, always reports `std::strerror(err)`. The file layer is gaining a bounded wait for its lock, which `setLockWait`/`lockWait` expose. When that wait runs out, the failure probably arrives with errno set to EWOULDBLOCK. Reported through `strerror`, that reads as "resource temporarily unavailable" and tells the user nothing useful.

I will give `written` a dedicated EWOULDBLOCK branch. It names `m_path`, the `m_path + ".lock"` file, and the wait in whole seconds, rounded up with `(ms + 999) / 1000` so that a sub-second wait never reads as "0 s". Every other errno keeps the current strerror message. Because the `SettingsFile` constructor now also takes the secret-name predicate (`&isSecretName`), I will put construction in one private `settingsFile()` helper rather than repeat the two arguments at three call sites. The header needs a forward declaration of `platform::SettingsFile` for that declaration.

The test should shorten the lock wait to 100 ms and do a first successful write. It then takes `flock(LOCK_EX)` on the lock file from outside and checks that the next `write` returns false with the "another program has held its lock file" text. After releasing the lock, the same write should succeed and the stored value should be "second". The test must restore the wait afterwards, probably to the 10 s default, so that other tests are unaffected.